The SDL display reads the time straight from the machine's steady clock, through its own private helper, when it sleeps until a simulated vsync and when it judges whether a present waited for the screen. Nothing else can supply that time, so the display cannot share a clock with the rest of the game loop. The display should take its time from the platform's common clock, so that presents and simulated refreshes are timed on the same clock the loop runs on.

Right now the anonymous namespace defines its own NowNs, which reads std::chrono::steady_clock and converts it to nanoseconds. PresentFrame calls it in two places. After SDL_RenderPresent, when SimulatedVsyncNs is non-zero, it sleeps for the remainder of the current simulated period, SimulatedVsyncNs minus NowNs() modulo that period. Then, if PresentWaits.Waits(), it passes NowNs() to PresentWaits.Presented along with RefreshPeriodNs(). Because of this private helper, the display keeps a time source of its own that nothing outside the file can see or replace.

I want Impl to own a clock as a member: a SystemClock from platform/clock.h, declared beside PresentWaits and SimulatedVsyncNs. Both reads in PresentFrame then go through d.Clock.NowNs(), and the local helper goes away. I am choosing a member over a second free function so the clock travels with the display's other state and there is a single place to change it. I still need to check that SystemClock's NowNs counts in nanoseconds on a steady, monotonic base. The modulo step and the present-wait judgement both depend on that, and if the clock is monotonic the sleep stays between one nanosecond and a full period, as it does now.

Nothing else in this file reads the time, so the include and the member are the only other edits. A test should confirm that with simulated vsync on, each present still returns at a boundary of the simulated period, and that the present-wait check still sees presents spaced about one refresh period apart when timed on the shared clock.